Saving ID3v2 tags is not safe against other programs or against interruptions. If another program rewrites the file between our load and our save, we silently overwrite its work with frames taken from a file that no longer exists. Reading while a program that takes no lock writes the file can yield frames that describe no real file. An in-place save that is cut short leaves a half-written file. Saves should finish complete or leave the old file untouched. They should refuse when the file is no longer the one loaded. A caller should be able to keep the file locked from load through save.

Right now LoadFromFile maps the file with a shared deny-write lock, parses the frames and closes it, so nothing ties the parsed state to the file. SaveToFile later opens the path again with fmOpenReadWrite | fmShareExclusive and writes. It has two paths. The in-place path writes the tag at offset 0 and then the ID3v1 record. The rewrite path builds a temporary file beside the target: it deletes any leftover, writes the tag, copies the audio, applies the record and finishes with ReplaceFileAtomically. Neither path checks that the file it opened is the one it read. The in-place path can also be interrupted between the tag write and the record write. The return value of ReplaceFileAtomically is the only failure signal that does not throw.

I want one mechanism, the FileTransaction in io, that owns the lock, the identity check and the commit. The multitag code and the FLAC writer are moving to it as well. Adding a second temp-and-rename scheme inside this class would duplicate that work. So I give the class an optional transaction. A new constructor takes a TFileTransaction&, and LoadFromFile maps through its handle. A caller like the multitag Save can then keep the lock from reading through writing. Without a transaction the load keeps the old shared-lock open.

Reading needs its own guard. I take the stream's identity before parsing and compare it afterwards. If they differ I throw EFReadError with "it changed while it was read", because a writer that ignores locks could have changed the bytes mid-parse. Only a clean read sets LoadedIdentity, and every load resets it first.

For saving, I use the caller's transaction if it has not committed yet. Otherwise I open my own, and it must Expect the loaded identity, so a file swapped out since load is refused rather than overwritten. I then describe the save as a list of splices over the old file instead of writing streams by hand. The first splice replaces the tag area up to audioStart. A pending new tail replaces everything from TID3v1::AudioEnd to the end of the file. If that tail would start before audioStart, the save throws EID3LibSaveRefused. Without a new tail, the record is handled by probing for "TAG" in the last RecordSize bytes:
- a deleted record becomes an empty splice,
- a modified record, or one not yet in the file, is serialised into memory and written over the old record or appended,
- an unchanged record keeps its bytes, which the old code rewrote every time.

CommitRewrite or CommitInPlace is picked by the existing `rewrite` decision. Afterwards I store the new identity and drop the borrowed transaction, since it is committed. If there was a new tail, I swap the list's ID3v1 entry for one parsed from that tail. Failures now throw, so the method simply returns true and always updates TagSize, TagExists, Version and Modified. TemporaryName and its temp handling go, and the transaction takes the extension instead.

The header also needs changes: the new constructor, the `transaction_` pointer and `LoadedIdentity`. I need to check that NewTail is declared as the optional byte buffer I use here. Callers that checked the false return of SaveToFile should probably be reviewed.

Tests should cover these cases:
- a file replaced or rewritten between load and save makes the save refuse and stay untouched
- a change during the read raises the read error
- an unchanged ID3v1 record is left byte-identical
- a deleted record shortens the file by RecordSize
- a tail overlapping the tag is refused
- a second save after a transaction-backed one succeeds with its own transaction
- both the in-place and rewrite paths produce the same tag and audio bytes as before